When a scheduled recording cannot start, for example because the disk is full, the scheduler holds off for a fixed retry delay before it tries again. Meanwhile the storage keeper may already have freed space, so part of the scheduled period goes unrecorded for no reason. A failed start should instead be retried at the next tick, so that recording begins as soon as it can. The log should say once when a run of failures begins, naming the camera, and once when recording finally starts, with the number of failed tries. It should not be flooded at every tick.

Today Scheduler::Tick keeps two per-camera vectors, failed_ and failedAt_. After a failed StartRecording it skips the camera until TickIntervalPassed says kRetryAfterFailureMs has gone by since failedAt_. The current test pins exactly that: over five ticks with recording failing, recordStarts stays at 1. The cost is a gap in the period's recording after the disk is cleared, because nothing tries until the delay runs out. Nothing is logged either, so an operator cannot tell why a camera stayed silent.

I will drop the time gate and replace both vectors with a single failures_ counter per camera. A retry at each tick is cheap, since it only happens while IsRecording is false. The counter gives me what the log needs. On the first failure of a run (the counter going from 0), I write one line naming the camera and saying the recording could not start and is tried again twice a second. On a successful start after failures, I write how many tries failed and reset the counter to zero, so that a later run is reported afresh. Another option would be to keep the delay but shorten it. That still loses time and keeps the timestamp bookkeeping, and the counter is simpler. The camera name has to be copied inside the list lock, together with the schedule, because the list can grow while the program runs. The resize of the per-index vectors has to be switched over to failures_. The motion detector's start-failure handling probably deserves the same treatment: retry at every check and log once per run.

On edge cases, a name with repeated spaces must appear verbatim in the log, not collapsed. The count shown is the number of failures before the success, not including it.

The test should give LogFile a fresh temporary folder (SetApplicationFolder plus ResetPath) and give the camera an odd name such as "Gate   NO.1". It then fails five ticks and expects five start attempts. It allows a start and expects recording with six attempts, then checks that one more tick makes no further attempt. It then forces a second failure run over two ticks. Reading the log, it expects two "could not start" lines and exactly one "started after 5 failed tries" line. Finally it removes the folder.